At very low bitrates the token bucket's capacity is too small to ever hold enough tokens for one full message, so a slow sender stalls permanently instead of just sending slowly. The bucket should always be able to fill up to at least one whole message, while rate zero keeps meaning "no limit".

Right now token_bucket_set_bitrate sets capacity to rate * 5 / 8, which is probably five seconds of the bit rate expressed in bytes. At something like 800 bit/s that cap stays far below the size of a large message, for example the 65540 the tests use. Tokens accrue but stop at the cap, so the consume check can never pass. The sender waits forever rather than being throttled.

I'll clamp capacity with std::max against a minimum of one whole message, held in a header constant TOKEN_BUCKET_MIN_CAPACITY, and include <algorithm>. The other option is to special-case large messages in consume or split them, but that spreads the fix across callers; fixing the cap keeps the pacing the same and only lets the bucket grow further. Rate zero has to stay at capacity 0, because it means unlimited, so I guard for it explicitly. The test should run an 800 bit/s bucket long enough to fill, check that can_consume returns 65540, and confirm that rate zero still limits nothing.